In the web build, the first card reveal of a visit runs about three times slower than later reveals. The browser compiles the drawing code on first use, and the font and glyphs are set up at that point too. The first reveal should feel as quick as the rest, and nothing the app sees should change.

Right now the web entry point only installs the web host in a constructor that runs before the application's global object boots the platform, and then main() runs the loop. Nothing draws a card face until the player reveals one. So the first call to DrawCardFace pays for the browser compiling that code path and for the font and glyph setup, and that cost lands on the reveal itself. The fix is to draw one face early, where nobody sees it. I don't want to do that in the constructor, because the platform isn't up yet and the work would delay the first frame. Instead I'm adding an after_first_frame hook to WebHost that runs a function once, in an idle turn shortly after the first frame is shown. I still need to write that in the host.

The warm-up has to be invisible. It draws into its own MemoryDC, and only if Create succeeds. It uses a fixed suit and rank (3 and 10), so no rand() value is consumed and the game's random sequence doesn't shift. It also turns tracing off by storing g_enabled and restoring the stored value afterwards, so no trace lines leak out. The canvas goes out of scope before tracing comes back on, so its teardown isn't traced either. A test should check that the trace state after the call matches the state before, and that the random sequence is unchanged.